The routine that sets up the program's database connection lives with the main window's code. Tests, benchmarks and the portfolio check all reach into main-window code just to open a connection. The connection setup belongs with the loan domain code, so it can be used without depending on the UI layer.

This query test fixture sets up its connection by including main_window/program_connection.h and calling main_window::ConfigureProgramConnection on database_, transaction_ and the fresh database name. A database test has no reason to pull in a main-window header. The connection profile is domain-level configuration, so I'm moving it into the loans module as loans/connection_profile.h, still named ConfigureProgramConnection, with the signature unchanged. Keeping a forwarding alias in main_window would be an option, but it would leave the dependency in place. Updating every caller directly is cleaner.

Here only the include and the namespace qualifier change. The fixture's SetUp stays the same otherwise. The other callers get the same edit, and the repair benchmark and the portfolio check helpers also switch other names from main_window and portfolio to loans: the transaction tests, the benchmarks, the main window's ConfigureDatabase and RevisionCartera, and the portfolio check helpers. The existing query tests are the check that the relocated function still configures the connection the same way.